Merging disk definition files copies every file's parsed definitions into a temporary list first. The system's file is read and merged each time the command line starts, so those copies are wasted work. Merging should read each file's definitions in place, with no copy.

Today MergeDiskDefinitions takes a vector of DiskDefinitions by const reference. FormatLibrary::Load fills that vector by copying each read file's definitions out of read_, and only then merges them. That copies every format and problem once before the merge copies again what it keeps. Since the diskdefs reader is being tightened to allocate only for what it keeps, this copy undercuts that. I'll have the merge take a vector of pointers to const DiskDefinitions. A span or a list of references might also fit, but a pointer vector still takes brace-list calls like {&a, &b} and lets Load push entries one at a time inside its loop.

The callers need updating: Load pushes &it->second.definitions, the fuzzer passes {&read, &read}, and the unit test passes addresses. read_ is not touched during the merge, so the pointers stay valid. The header comment should say files are read in place. Merging the same file twice must still work, and the fuzzer checks that: formats are unchanged and the problem count doubles. The test still pins that the earlier file wins a name clash and that problems keep file order.